With field encryption on, statements whose parameters include encrypted fields cannot be prepared and executed properly. Today the parameters are not described to the server correctly, and constants bound to encrypted parameters are not handled. Encrypted and plain parameters should work together in one statement, in number order.

At present, params_described gives up as soon as the connection is in field-encryption mode and fe_ipd has any records, so an encrypted parameter can never count as described. write_descriptions also walks only the plain ipd. The statement struct records which parameters or columns are encrypted in fe_bits, and I will widen its comment to say this applies only in field-encryption mode and that the prepare marks parameters by number. What the struct lacks is any record of the constants the prepare binds as encrypted parameters. So I am adding fe_lens to hold their lengths, and fe_rewritten to note that the server knows the statement by its rewritten text with those constants taken out.

Outside this struct, I walk parameters in number order and take each one from the plain pair or the fe pair, with each kind counted from 1. The server should see an encrypted parameter as type 18 with precision WPI_FENC_VALUE_MAX and scale 0, never in its object form. fe_lens needs to be freed wherever fe_bits is freed, which still needs a look. Tests should cover mixed plain and encrypted parameters against a peer that serves wrapped keys.